When cutter compensation is on, the CAD writer reorders and reverses the drawn pieces into one path before planning. A refusal then names the pieces by their place in that path and where they start there, not by their number and start point in the drawing. Users cannot find the piece they drew. Refusals should name pieces as drawn.

Today `chain_pieces(entities, dia)` only returns the pieces in path order. Once the chaining changes that order, any index the planning reports is a position in the path. `element_name` simply prints `drawn.first + 1`, so the user gets a number that does not match the drawing. A piece that was turned round also reports the wrong start point. The information about which drawn index ended up where is lost inside `chain_pieces`.

I want `chain_pieces` to report that mapping through an optional third parameter, a `std::vector<std::size_t>*` that defaults to nullptr. That way the existing callers are unaffected and the header only needs `<cstddef>`. I prefer an out-parameter over changing the return type. The mapping should be the identity when nothing moves, and come from each path's drawn indices when chaining reorders pieces. The program builder then keeps the sent list and hands both lists to the message code, which maps the numbers back to drawn ones. A test should check, for drawings given lines-then-arcs, arcs-then-lines and already in path order, that the refusal quotes the drawn element number and its drawn start point.